When OK is pressed on the medical-summary form, the summary is filed in a background job. Meanwhile the form stays editable: the user can switch sections, edit pages, change the practice setting or cancel. The job then reads fields that are being changed. The job should file exactly what was validated, and the form should stay locked until the job ends.

Today btOKClick sets FFiling and submits a lambda that calls AddSynthese(). That method reads the members FProps and Volet from the job thread and writes FError. The only guard FFiling sets is the early return in btOKClick. SelectSection, which calls SavePage, still runs, and the editor, cbCadreExercice and Cancel stay enabled. The user-interface thread can therefore rewrite FProps or Volet while the job builds the body from them.

I'll have the lambda capture copies of FProps and Volet taken at OK time, and pass them to AddSynthese as parameters, so the job never touches live members. FError is no longer used. An exception is left for the job machinery to report rather than being caught here.

Copying alone would still let the user edit a form whose filing is already under way. So a SetFiling helper sets FFiling and disables FEditor (the section split panel, stored in the constructor), cbCadreExercice, btOK and btCancel. SelectSection also returns early while filing. SetFiling(false) has to run both in the completion and when Submit fails to start.

reject() probably needs a look as well, so that Escape is refused while the job runs. A test should edit the form after OK, confirm that the filed body matches the state at OK time, and confirm that the controls are disabled and then re-enabled on both success and error.